Menu items name what they do with free-form strings such as "terminate:", "launchAtStartupChanged:" or "openExchangeWebsiteWithSender:". Nothing checks these. A misspelt selector compiles and runs, and the item is then silently dead or goes to the wrong place. The set of commands a menu item can send is small and fixed, so it should be a closed, checked set. An unknown action should be a build error, not a runtime surprise. The tray tests that build menus and record the actions they receive should use the same checked commands.

Right now a MenuItem carries its action as a std::string, and an empty string means "does nothing". isEnabled tests whether that string is empty. MenuActionTarget::sendAction receives the selector as a const std::string&. Call sites pass literals like "terminate:" and "openExchangeWebsiteWithSender:", and the tests compare recorded strings against those same literals. Nothing ties a literal to a real handler, so a typo gives an item that looks enabled but does nothing useful.

My plan is to replace the string with a small scoped enum in the menu model header. It gets a none value plus one value per command the app actually sends: refreshPairs, terminate, save, openExchangeWebsite, showManageWindow, launchAtStartupChanged, and the three preferences buttons. I prefer this over string constants because constants still let any string through. With an enum class, every dispatch switch can be checked for exhaustiveness, and an item cannot name a command that doesn't exist. none keeps the old "empty means inert" meaning, so isEnabled becomes action_ != MenuAction::none || submenu_ != nullptr. The defaults in create and addItemWithTitle become MenuAction::none.

Other code has to follow. AppDelegate's initialState builds the preferences items with the enum. Every sendAction override takes a MenuAction. That includes the tray test's RecordingTarget, which should store a std::vector<MenuAction> and compare against {MenuAction::terminate}. Where a human-readable name is still wanted, for example the mirror test that prints "selector from title", a selectorName helper in a menu dump header can turn the enum into text. The SNI fixture's items, including the large-tree test that builds thousands of pair lines, switch to MenuAction::openExchangeWebsite and friends. I also want to tidy the value sentinel into a constexpr quiet NaN. I'll move the action member down next to state_ so the one-byte enum packs beside the other small fields. The dispatcher in the app delegate probably needs a switch over the enum in place of its string comparisons, and that still needs a look.

The tests should pin the parts that matter. An Event on the tray's menu item should reach the target as MenuAction::terminate, with the delegate seeing exactly one open and one close. An item with no action and no submenu should stay disabled. The mirror test should still pass the chosen action through together with its sender's title.